When a designation is stored for the archived measurement currently shown, that measurement's row in the archive tree keeps its old text until the tree is rebuilt. The row should show the new designation right away, and the device page should keep showing the gauge's serial number.

Today `entryText` sits in the anonymous namespace, and only `newArchiveTree` uses it to label measurement rows as "#slot - time", with " - designation" appended when there is one. `storeReportDesignation` in the main form rebuilds the archive rows only when no archive row is selected. When one is shown, nothing updates its label, so the selected row keeps its stale text. I want to relabel just that row instead of rebuilding, because a rebuild would probably lose the selection and the shown record.

To keep the label format in one place, I am moving the function out of the anonymous namespace as `archiveEntryText` and declaring it in the header. Then the main form can build an entry from the shown record's slot, time text and the new designation, and set it on the current index. I also set `labelSerialNr` from `measurements.serialNr` when an archived row is shown. A test should check that the current row reads "#12 - 08:00 - Bolzen M8" after the designation is stored.